writeFileWhole promises that `path` ends up either complete or absent, but it writes to one fixed temporary name beside the target. That name can clobber a user's file or collide with another writer. The write is also not flushed to disk before the rename. It should use a fresh name of its own, exclusively created, and leave `path` either as it was or as the whole new file.

Today writeFileWhole writes the bytes to "a temporary name beside `path`" and renames it into place. Its comment promises that `path` "either is complete or does not exist." That promise is weaker than it sounds. A fixed, derivable temporary name can already exist as someone's own file, which would be overwritten and then renamed away. Two writers aiming at the same target would also share one temp file. And without a flush before the rename, a crash can leave the renamed file empty or partial even though the rename went through. The fix is to create a new, unique name with exclusive creation so that an existing file fails the call instead of being opened, fsync before renaming, and only then rename.

The contract text changes too. `path` is now either what it was before or the whole new file, since a pre-existing target stays untouched until the rename. On any failure (create, write, flush, rename), the call returns false, and the temp file must still be unlinked so nothing is left behind. Tests should pin down three things: a file that already sits at the old temp-style name survives, a failed write leaves no stray files, and the target's old contents survive a failure.